At process exit, the global registries of plugin classes, global methods, modules and class extensions are destroyed while other code may still use them. This can cause crashes or use-after-destruction during shutdown. The registries should stay valid until the process actually ends.

Right now gClasses, gGlobalMethods, gModules and gExtensions are plain namespace-scope std::vector objects. That means they have static storage with a destructor that runs at exit, in an order relative to other translation units that I can't control. Anything torn down later that still touches these lists, such as a plugin unloading or a static destructor elsewhere, would read freed memory. ClassNameMap already avoids this by returning a heap-allocated map that is never deleted. I'll use the same idea here: each name becomes a reference bound to a vector created with new and never freed. Call sites keep the same names and types, so nothing else should need to change.

A function-local static accessor would also fix the initialization order, but it would mean rewriting every use, and a function-local static object is still destroyed at exit. The deliberate leak is simpler. The references are still set up during dynamic initialization, though, so I should probably check whether anything registers into these lists from another translation unit's static initializers before they are bound. A useful test would exercise registration and lookup from a static destructor at shutdown.